The test helper that launches a Python script server and waits for its "READY <port>" line can block forever. If the script hangs, or never prints a full line, the test suite stalls. Startup should have a bounded total wait, and when no ready line arrives the test should go on without a server instead of hanging. The port-privilege helper that nobody uses any more can go away.

Today, once the process has started, the constructor loops while the process is running and no full line can be read, calling waitForReadyRead(10000) each time. Each call returns after ten seconds with nothing new, and the loop just tries again, so a script that stays alive but stays silent, or that writes only part of a line, keeps the test waiting with no limit. After the loop it calls readLine() without checking that a line exists. I will set one QDeadlineTimer of 20000 ms for the whole wait. Each waitForReadyRead gets the remaining time, kept at 1 ms or more with std::max so it never passes zero or a negative value. The loop also stops when the deadline has expired.

After the loop I return early when canReadLine() is false, which leaves m_port unset, just as it is when the process fails to start. This also covers a script that exits before it prints. CanListenOn is no longer used, so I will remove it. Other users still need to be checked. A test should show that a script which never says READY gives up within the deadline and leaves no port.